Text that is not plain ASCII comes out garbled in the results list, the preview and the column headers. Files are read as UTF-8, but the characters are drawn as if each byte were one character. Text widths are wrong for the same reason, and tabs and line breaks are not counted as they are drawn. Very long lines are also slow to paint, because every run is measured and drawn even when it lies far outside the window. All text should draw and measure correctly in any script. Long lines should paint quickly. The preview also needs a per-character width so that it can scroll sideways to bring a match into view.

Today every piece of text here goes through the ANSI entry points. extentOf calls GetTextExtentPoint32A, the header label and each marked run go out through TextOutA, and textWidth takes a C string and measures it with strlen. The text is UTF-8, so any byte above 0x7F is read through the system code page. Accented letters, CJK and the rest come out as mojibake, and the pixel widths built on them are wrong too. The fix is to turn the UTF-8 into UTF-16 at the last moment and call the W functions. toUtf16 and appendUtf16 do the conversion, wide() reinterprets a u16string as LPCWSTR, and a small drawText(dc, x, y, string_view) replaces the raw TextOutA in drawHeaderBox. The char* extentOf stays as a wrapper, so fitTextToWidth and any other callers keep working unchanged.

drawMarkedText currently measures each run with its own extent call and draws each run with TextOutA wherever it falls. That costs one GDI measurement per run. It also ignores kerning and overhang across run boundaries, because each run starts at the sum of the widths before it. I want to convert the whole row once into a single u16string and record where each run ends and its attribute. One GetTextExtentExPointW call then gives the right edge of every UTF-16 unit. Any run's left and right come straight from that table, so positions match what drawing the whole string in one go would give. With GetClipBox I can skip runs whose right edge is at or left of clip.left, and stop at the first run whose left edge is at or past clip.right. On a very long line only the runs that reach the visible part go to TextOutW. I also make the function return the x it ended at, rightEdges.back() past the start, because callers placing something after the text otherwise have to measure it again.

Per-unit edges with surrogate pairs are fine: run boundaries always fall between whole characters, so end - 1 never points into the middle of a pair where it matters. An empty row has no edges to read. It must return x early, before touching rightEdges. The mark box and the text colour stay as they were, just drawn at the computed left and right. The selected row's colour is still read from GetSysColor at each use, so theme changes are followed.

textWidth needs to agree with what drawMarkedText actually puts on screen. It therefore takes a string_view now, and lays the text out through nextRun with all-Plain attributes, so tabs widen and line breaks become blanks, and measures the result. nextRun now takes a running column, probably so tab stops depend on where the run starts. Both callers here thread that column through, and other callers of nextRun, such as the preview's term search, need the same.

For sideways scrolling in the preview I also keep tmAveCharWidth per font next to the line height and expose it as characterWidth. The pane can then turn its client width into a number of visible columns. An average width is only an estimate for proportional fonts, but the preview font is probably fixed-pitch, where it is exact.

A test should pin the drawing against a reference. Paint a row holding non-ASCII characters into a bitmap with drawMarkedText. Separately, draw the same strings with TextOutW at the expected x in the expected colours, and require zero differing pixels. It should also check that the returned x matches the full string's extent, and that a row with a tab measures the same in textWidth as it draws.